A voiced dialog line's panel stays up longer on some machines than on others. The line waits until the audio device reports that the voice has finished, and that report trails the game's clock. Device latency, and frames that run ahead of the wall clock, both add to the lag. A line whose voice length is known should last the same time on every machine and at any frame rate.

Today launchNextDialog reads the voice's length with voiceMicroseconds and arms mMinimumTimer for the longer of that length and kMinimumLineMicroseconds. When onMinimumTimeTimer fires while the line is shown and not already ending, it sets mMinimumPassed. It starts the down animation only if mVoice is no longer playing. Otherwise the line waits for the voice's stop, which is probably handled elsewhere, and that stop is what lags and varies between machines. Because the alarm already covers the whole voice on the game's clock, it can end the line by itself.

I'll keep a flag, mVoiceTimed, set when the read length is greater than zero, and let the alarm start the slide-out regardless of isPlaying. Any tail still playing then overlaps the slide-out. When the length is unknown (zero), the current wait for the voice's stop stays as it is. The flag is reset on every launch. A test should check that a timed line ends at its alarm even while the voice still reports playing, and that an untimed line still waits for the voice.